When pods are drawn at stations of their own that sit close together, or just off a hull station, or when short pods meet at a station drawn twice, the volume check can read two pods as one body in a row and leave the real gap between them unnamed. The note should always name the true gap as doubtful, even if it names other nearby steps as well. This matters because the displacement given for such a hull may include an unseen gap, and the user needs to be told where. The tests should cover these layouts.

The PodsInARow test runs a table of cases. Each case gives a hull length, the hull stations, pods with their span, section loop and own stations, and the pair of stations that form the gap. For the named cases it requires that the note contain the volume-named prefix ": a body drawn at stations " followed directly by that gap. So the gap must be the first pair named. It also checks that "stations 22 and 28" never shows up.

The failing layouts share one pattern: a pod has a short step beside its own longer steps, and that short step comes from the pod being drawn closely, not from the place where two pods part. In "the second pod drawn closely at its start" the Deep pods run from 4 to 12.875 and from 14.625 to 26.75, the second drawn at 14.625, 14.875, 19 and 26.75, under a hull drawn at 0, 19 and 38. The reader may split them at 14.625/14.875, while the gap is really 12.875 to 14.625. The Narrow and Pod cases are the same idea with a station just off a hull station: 5.375 against 5.2, 9.25 against 9.2, 18.375 against 18.4. The short-pod case puts Stubby pieces at 3.5 to 11.75, 11.75 to 13 and 14.5 to 16, with 11.75 drawn twice. A rule that short pieces are one body drawn closely would hide the gap from 13 to 14.5. I add all four cases with the flag set false, like the other named cases.

The fix in the outline code widens what counts as doubtful. Each step of the pieces on either side of a short step, up to where a piece follows a larger body's stations, but for the step to the piece's far end, becomes doubtful when a larger body alongside continues over it. The short-piece rule is also relaxed where a body meets one of its own shape at a station drawn twice. As a result the note will probably list several pairs, and the order of those pairs comes from how the steps are collected, not from which one is the true gap. The test should not depend on that order.

One option is to search the whole note for the gap text. That is too loose, because "12.875 and 14.625" could turn up in some other sentence and pass without being named as doubtful. So I bound the search. I find the volume-named prefix, then the following " is taken", and look for the gap only in the text between them. I am assuming the named sentence ends with " is taken", which I still need to confirm against how the note is worded. If the prefix or the end is missing, the extracted text is empty and the check fails with the note printed, which is what we want. The "stations 22 and 28" check stays as it is.

The test should pin down that in each new layout the true gap appears among the pairs in the volume-named sentence. The older cases must still pass under the looser in-list match. Their exact-value checks on volume, LCB and water-plane area stay in the loop unchanged.